The NFC-e and SAT settings records of a POS can't be built from a column package the way other records are. Code that reads a POS's fiscal settings from the database needs this. A POS with no SAT rows should give an empty SAT settings object, not an error.

TConfigPistaNfce and TConfigPistaSat each have a Descrever() for their key descriptions, but no entry point that builds an instance from a column package. I am adding a static create(std::string_view pacote = {}) to each class, defined next to Descrever(). For NFC-e it just fills a fresh object through Carregar. For SAT, the package of no rows, {"CAM":null,"DAD":null}, has null columns, and the loader refuses those as a package. So I check PacoteVazio first and return an empty object, since that package means a POS without SAT settings. In both cases an integer property that isn't a number is logged and read as 0. The header comments should say so.

Tests should pin down several rules. Trimmed "SIM" counts only for the two payment keys, and every other flag needs exactly "SIM". Blank or null values fall back to the key's default. Keys match regardless of case. Only the group's own rows count. The fiscal business Create must read the right POS's rows and fail with "CSC não configurado!" when the POS has none, without logging the CSC.